The sliding-plate puzzle (Tilz) offers no hints, while other puzzles in the set are gaining them. A stuck player should be able to ask for one. The puzzle should then mark the plate to move next, with an arrow showing the push direction, and be able to play that step itself. If no search is supplied, or the suggested push no longer fits the board, it should give no hint.

Right now TilzView can play a move through PlayMove, which calls PushPlate. PushPlate ignores a move whose cell is not an anchor or whose push is TilzPush::None. Nothing in the view turns a solver's step into something shown on screen. I'm giving TilzView the same hint hooks as Boss, Crux and Transit: a search it holds, plus DrawHint and PlayHint overrides. Both overrides take the step from MovesTask<TilzMove>::StepOf and check it against rules_.CanPushPlate before acting. The task was solved earlier, so its step may not match the board the player has now. A step that is missing or can't be made returns false in both cases. I put that check in a small anonymous-namespace helper, the way Crux does, so drawing and playing can't disagree about it.

The mark covers the whole plate. Its rectangle starts at CellPosition of the anchor and takes its size from TilzRules::PlateWidth and PlateHeight of the cell code, so a large plate is marked in full and not just one cell. TilzPush is mapped to HintWay with a switch. TilzPush::None can't pass CanPushPlate, probably, but it still needs a case, and it falls to Right, the default. HintMark draws on the screen, and only that rectangle is presented. Tests should check that a legal step marks the correct plate rectangle and direction, that PlayHint makes the same change as PlayMove, and that a stale step returns false and draws nothing.